The frame benchmark measures the frame loop with a do-nothing state and no drawing, so what it reports says nothing about what the player actually gets. Rewrite it to run the real game over the build's data file. It should reach the main menu and the promotion the way a player does, let each scene settle, and then time the game thread's CPU per frame, including the GDI flush. Report each scene's cost as a ratio against a full-screen RGB565 copy timed in the same run. An absolute time depends on the machine, while the ratio can be compared across machines and stays meaningful as scenes are added.

Today the bench builds an Application over a private vector, installs `quietState` as the handler for state 1, and times two things. `BM_RepaintOneFrame` goes through `Canvas::repaint`, and `BM_FrameAlone` calls `onPaint` directly. At the end it prints the repaint time as a share of the 58 ms period. Nothing is drawn, no data is loaded, and there is no display back end. The figure is only the frame loop's overhead: locks, clip, key snapshot, timing, the sound engine's step and the collection. It hides any regression in the real paint work.

The need is a per-scene cost of the game as shipped. I'll point `platform::setDataFile` at `BRINDLEX_DATA_BAR` and set up a temporary home folder named by pid, so save files don't collide or linger. I'll open the GDI back end over a screen object that behaves like the headless device: it draws under a mutex and `present` does nothing. A small `ScreenHost` forwards `flush` to the display, which puts the flush inside the measured frame. The promotion reads its links from the MIDlet's properties. That is why `cGame` now gets a real, inert MIDlet with `init()` called, instead of null. The destructor has to stop the IGP link thread before `app.close()`, then clear the clock and delete the home folder.

Timing against the wall clock would make settling nondeterministic, so I'll install a `ManualClock` and advance it by `cGame::kFrameDuration` after each `app.repaint()`. Each scene is reached the way a player reaches it. The player waits for splash, taps yes on the sound question, and taps the title near its top so the lift doesn't land on a menu row. For the promotion, the player taps the middle "More games" row and waits for `IGP::kStateBrowsing`. Each way in has a frame limit, and its wait for the scene's state fails if an exception is pending. Scenes run in order, so each entry function returns early when the scene is already up. Registration order matters for the same reason. I'll use `RegisterBenchmark` in `main` over the `kScenes` table, after `start()` succeeds, rather than static `BENCHMARK` macros. Adding play later becomes one entry.

A raw microsecond figure depends on the machine. Dividing by a same-thread memcpy of 480×800 RGB565 gives a ratio that is stable across hardware. I'll use CPU time, not real time, because background threads such as the IGP link thread shouldn't count against the frame. The existing `RatioReporter` and `runBenchmarks` in `bench/ratio_reporter.h` probably provide `timeOf` and `printRatio`; I need to confirm their exact output format matches `<scene> frame/copy ratio: X`. The main menu line should print last, so I'll iterate the scenes in reverse.

For edge cases: a scene that can't be reached skips with an error and writes its state to stderr, and its ratio is then skipped because its time is not positive. After timing, the bench checks that the state didn't drift from the scene's expected state and that no exception is pending. If the scene changed under timing, the number would be meaningless. `promoEntryCount() <= 0` means the promotion is absent from the data, so that scene fails cleanly.

The build must define `BRINDLEX_DATA_BAR` for this target and link the display, device and promo libraries. That needs a look in the bench's CMake. As for testing: running the bench should produce both ratio lines with no skipped scenes. A deliberately broken entry tap should skip, not hang. The temp home folder should be gone afterwards.